The firmware test support code still uses the old "bench" naming. Its namespace and header are called bench, and it includes the old collation header. The test scaffolding should be consistently called "harness" and use the current unicode collation header, so that names match across the test tree and the file builds against the renamed headers.

This probes source includes "tests/firmware/bench.h" and "efi/collation.h", and wraps everything from the anonymous helpers through ReportFirmwarePathText in namespace bench. The rest of the tree is moving to a "harness" name and to "efi/unicode_collation.h", so this file needs to follow. I rename the namespace, including the closing comment, and point the includes at "tests/firmware/harness.h" and "efi/unicode_collation.h". I keep the include list in alphabetical order rather than just swapping text in place. The function bodies, such as the FreePool call on Firmware.boot, stay as they are.

I should check that "tests/firmware/probes.h" declares these functions in harness, and that every caller and any other file that reopens bench is updated in the same change. If I miss one, the build fails with undefined symbols or ambiguous lookup. It is a pure rename, so the existing probe tests only need to build and pass unchanged.